When a participant's session stops early, for example because the program is killed mid-trial, starting that participant again today begins at trial 1 and repeats trials they have already done. Instead, a returning participant should get the same trial order and continue at the first trial that has no result row, with new rows written to new files. If the study file has changed so that old rows no longer fit, the resumption should be refused and the offending row named. There should also be a way to deliberately start over from trial 1.

Right now Begin(id, cond) orders the trials for the participant, opens the results files and presents the first trial. It never looks at what an earlier session left in the results folder, so an interrupted participant repeats finished trials. Those repeats bias the data and waste the participant's time. I'll have Begin read the participant's earlier trial files. From the latest file whose first row is trial 1 onward, it checks each row's trial number, name, dataset, technique and practice flag against the rebuilt sequence. It marks finished positions in a per-position vector, and presentation starts at the first unmarked one. I'm not appending to the old files. New rows always go to new files (P5_trials_2.csv), so nothing earlier is rewritten. Because of that, the statistics side has to count a trial that appears in several files only once.

Edge cases: if every trial has a row, the participant finished before, so a note says so and a fresh session starts at trial 1. A row that doesn't fit the sequence returns a refusal naming file and line and mentioning --restart, and Begin then doesn't present anything. SetRestart(true) bypasses resumption. FinishedEarlier() and SessionNote() let the console report what happened. Tests should pin down the resumed start trial, the new file path, the skipped trials, the "finished before" case, and the refusal text.